Building a recoder for a table's code page is slow. Every time one is made, for each Paradox table opened and again for every damaged copy the robustness tests read, it opens iconv afresh and rebuilds the whole 256-byte table. It also finds each high byte's OEM match by a linear search over all 256 OEM bytes. The table for a given page never changes, so this work is repeated for nothing.

Recoders should come up cheaply after the first one for a page. Recoded text must stay byte-for-byte the same, and an unknown page must still fall back to 437.

Today the TOemRecoder constructor starts with an identity table and returns at once for page 437. For any other page it opens an iconv handle from "CP<page>" and another from CP437, decodes all 256 OEM bytes into an array, and for each byte from 0x80 up decodes the source byte. It then scans the OEM array for the first equal code point, and uses '?' when there is none or the decode fails. If the source page cannot be opened it sets codePage_ to 437 and keeps the identity table. Readers such as TParadoxTable build a recoder per table, so all of this, including two iconv_open calls, happens every time a table is opened.

The result depends only on the code page, so I want to compute it once per page and reuse it. I'll move the building into a free function in the anonymous namespace, next to DecodeByte. It returns an optional table, with nothing when iconv does not know the page. The constructor then looks the page up in a function-local static map guarded by a static mutex, and builds and stores the entry only on a miss. Keeping the cache inside the constructor means callers need no new API and nothing else has to change. The failure case is cached too, so an unknown page is not re-probed through iconv_open every time. It still ends with codePage_ set to 437 and the identity table. Holding the lock while building is acceptable: it happens once per page, and it keeps two threads from building the same page at once.

While restructuring, I'll replace the linear OEM search with a map from code point to OEM byte. The old search picked the lowest matching OEM byte. To keep that, I'll fill the map from 255 down to 0, so lower bytes overwrite higher ones. When the CP437 handle cannot be opened, each byte maps to its own value, as before. A negative decode of the source byte still gives '?'. ASCII below 0x80 is still copied unchanged. Both handles are closed as before, and the OEM handle only when it was opened. The builder uses std::array, which the class member probably already pulls in, though I should check the includes. I'll add map, mutex and optional.

For edge cases, page 437 still returns before touching the cache. A table copied out of the cache must equal what the old code produced, including duplicates in CP437, where the first byte wins.

Tests should pin down behaviour, not speed. The existing Paradox code page test, which expects "memo \x82", must still pass. Two recoders for the same page should give identical output. An unknown page should fall back to 437 on both its first and second construction, which shows the cached failure behaves like a fresh one.